The scheduler's event list text that the database layer builds is English only and always shows dates year-first, so the scheduler dialog builds its own rows separately. The list text should instead appear in the listener's language, with dates in the system's order and the full year, so every reader of it agrees.

Right now `SchedulerDialog::Fill` does not use the event's own `listText`. It builds its rows with `ScheduleRowText` from online/ScheduleRows.h, because the text the library makes is untranslated English. I am changing `EventListText` so it translates the action and repeat words and formats the date with the system's short date format, always with the whole year. Once that is done, the dialog can show `event.listText` directly. That leaves one place that decides how a line reads, where today there are two that can drift apart.

The dialog then drops its include of online/ScheduleRows.h. I still need to check whether anything else uses `ScheduleRowText` before I remove it. `Fill` reloads the events each time it runs, so rows are probably rebuilt in whatever language is current. On the date side, the C or POSIX locale keeps `%Y-%m-%d`, `%y` is widened to `%Y`, and an empty format falls back to year-first. Tests should pin down that fr_FR gives "01/05/2024", that the C locale stays year-first, that the words are translated, and that each dialog row equals its event's `listText`.